Each process benchmark (service, purchase, client) repeats the same setup at the start of Run(). Each one checks for curl and the required binaries, creates a temporary platform home, sets the environment and starts the sandbox. The copies have already drifted slightly. I want this setup to behave identically everywhere, so that a fix or new check lands once and applies to all benchmarks.

Today the service benchmark's Run() does its own preparation. It checks `curl --version` and checks that appctl, buyservice and iap-sandbox are executable via Bin(). It then makes a /tmp/bench-service-XXXXXX folder with mkdtemp, stores it in home_, exports IAP_PLATFORM_HOME, starts sandbox_ and exports IAP_COUNTRY_SEARCH_URL. The purchase and client benchmarks carry the same block, and they also set IAP_UI_AUTOMATION and QT_QPA_PLATFORM=offscreen. I'm moving all of this into one shared helper next to Sandbox::Start. It takes the bin directory, the program list, a name for the temp folder, a ui flag, and the home and sandbox to fill in. It returns an empty string on success and otherwise a message that says what to do, which the caller passes to Fail(kTool, ...).

A base class was the other option. A free function fits the existing Sandbox helpers better and keeps each benchmark's members intact. Since the helper builds its paths from binDir directly and does not call each class's Bin(), I'll probably check that Bin() builds paths the same way. The service benchmark passes ui=false, so its environment stays unchanged. The mkdtemp error now says "under /tmp". A test should assert on the returned message when a program is missing, and check that the UI variables are exported only when ui is true.